Test helpers that create throwaway directories each carry their own copy of the mkdtemp and cleanup logic, and they disagree: one hardcodes /tmp and throws on failure, another uses the system temp path and only records a test failure. Temporary directory handling should be shared and consistent across the test suites.

Right now TempDb builds its folder with mkdtemp on a fixed "/tmp/tabulatest-XXXXXX" template and throws std::runtime_error if that fails. Its destructor removes the tree with remove_all, ignoring errors, and it deletes copying by hand. TempFolder does the same job differently. It builds its template from std::filesystem::temp_directory_path, and on failure it only calls ADD_FAILURE, so it goes on with a bad path. I want one shared zevtest::TempDir, included from support/TempDir.h, that owns creation and removal. Each wrapper then keeps only its own interface.

TempDb will hold a TempDir member built with the "tabulatest-" prefix. m_path comes from m_dir.File("test.db"). That only works if m_dir is declared before m_path, and it is, so member init order is fine. dir() still returns a const std::string&, so TempDir::Path() has to return a reference to a stored string, not a temporary. TempDir should also be non-copyable, so TempDb stays that way without deleted members of its own. Tests should pin down that the folder exists during the test, that path() is inside dir(), and that the folder is gone after destruction.